The test suites each carry their own copies of the same helpers: the two maclist diagnostic patterns, the namespace availability check and skip, and the shared interface setups. The copies can drift apart. Each of these should be defined once and shared by every test that needs it.

This test file, which fakes GetAdaptersInfo, keeps its own copies of kQueryFailed and kOutputFailed in its anonymous namespace. The namespace-based test file defines the same two regexes again, along with NamespaceUnavailable, SKIP_WITHOUT_NAMESPACES, its own unshare launcher and kMixedSetup. Both files include child_process.h only for RunChild and Ending. If a diagnostic's wording changes, every copy has to be found and fixed by hand. I want one shared header, test_support.h, that declares all of these, with their definitions in the file that already holds RunChild. The header pulls in gtest, so the skip macro can use GTEST_SKIP.

In this file the work is just swapping the include and deleting the local constants. The uses of kQueryFailed and kOutputFailed stay the same, because they now resolve to the shared externs. Those externs must not be shadowed by an anonymous-namespace definition with the same name, or the references become ambiguous. The namespace file's launcher can no longer pass MACLIST_BINARY as $0, since the generic runner always passes "sh". So its script has to embed the binary path directly, and it needs a new name so it does not collide with the shared function. The tests that check the diagnostics should keep matching exactly as they do now. No new tests are needed.